When the listing is reopened in place, the cursor is put back on the officer's row by matching its tax number. A register without the unique index may hold the same tax number twice, so the cursor can land on the wrong row. The cursor should return to the exact same row.

Today ReopenListingInPlace reads the "qysh" field before reopening. Afterwards it calls Locate on that field. Only when the tax number is empty or not found, and recNo is above 1, does it fall back to SetRecNo clamped to RecordCount. Locate stops at the first match, so with duplicate tax numbers the officer can end up on a sibling row. No field value really separates rows whose values are alike. The table's own key does: the rowid, or the server's id. So I want the dataset to expose RowKey from its source's KeyAt, and to offer LocateKey through PositionOfKey. I am not adding a composite-field Locate, because rows can match on every field.

RowKey returns none when there is no source, when the dataset is in dsInsert, or when there is no current row. I expect the source to report none for a listing without keys; I still need to check that in KeyAt. LocateKey should behave like Locate: check it is active, fire before-scroll, check browse mode, then move and fire after-scroll. It returns false when the key is gone, and the recNo fallback then takes over.

A test should cover two rows that share a tax number, with the second one current. After a reopen, the second row must still be current. Another test should delete the current row from outside and check that the clamped recNo is used.